The Classroom tests all share one settings store. Each test clears it on setup, so tests running side by side, whether in parallel processes or in sharded runs, can wipe or read each other's saved settings and fail at random. Each test needs its own isolated settings that never touch the user's real configuration.

Right now the fixture turns on QStandardPaths test mode once per suite, which keeps it away from the user's real settings. Then every SetUp calls QSettings().clear(). That still leaves one shared test-mode location. If two test processes run at once, one test's clear can erase settings another test has just written. The clear also does nothing to stop concurrent writers, so the tests are order- and timing-dependent.

I'll give each test instance its own QTemporaryDir as a member and point QSettings::setPath for NativeFormat and UserScope at it in SetUp. The directory is removed when the fixture is destroyed, so no clear is needed. Whether setPath covers the native backend on every platform needs a look: on Windows NativeFormat means the registry, so the redirect may only take effect where native settings are files. With this in place the QStandardPaths include becomes unused. Tests should show that a setting written in one test is absent in the next.